Switzerland's country number, 41, is written out separately in several places. It appears as a local constant in the place import code, as the default of DefCntry in the settings, and as a bare "41" in the comment on FindOrCreatePlace. Nothing ties it to the seed log book's country table. It should have one shared definition, and a test should check that the seed book numbers Switzerland to match it.

Right now the place import code has its own kSwissCountry = 41. It uses that value when it fills an empty or zero PLCNNR on a stored place inside the Swiss grid. It also uses it when it picks the country of a new place there, if no countryNr of at least 1 is given. Separately, qbGlobalsT sets DefCntry = 41 as a literal. If the seed book's numbering ever moved, these copies could drift apart without anyone noticing. My plan is one program-wide constant, kCountrySwitzerland, next to the settings struct. DefCntry will default to it and both import branches will use it. I'll drop the local constant instead of making it an alias, so only one name stays in use.

FindOrCreatePlace's doc comment should name Switzerland and the constant rather than just saying 41. The seed-book test should check that the settings default is 41 and that country 41 has abbreviation "CH". It should also check that the other 248 countries, numbered 1 to 249 without the Swiss entry, stay in name-text order.